The thumbnail benchmark's reference run starts one thread for every hardware thread on the machine. When the process is limited to fewer processors, by affinity or a container, the reference oversubscribes. It then stops being a fair baseline for the runner, whose workers only use the processors the process is allowed. The reference should use the same processor count as the runner, and the report should print that count.

Today `thumbnails_on_all_cores` spawns `hardware_threads()` threads. Each pulls job indices from a shared atomic counter and calls `make_thumbnail` on each job. The summary line in `main` also prints `hardware_threads()` as the thread count. The runner being compared takes as many workers as the process may use. On a machine where the process is pinned to a subset of cores, the reference gets more threads than the runner. Those extra threads compete for the same processors, so the "runner Nx" ratio compares unlike setups and the printed thread count is misleading.

I switch both places to `usable_processors()`, so the reference and the runner size themselves the same way. I also reword the comment to say "per processor this process may use" instead of "per core". I still need to check that `usable_processors()` never returns 0, because with zero the loop would start no threads and the reference would make nothing. The summary line divides by `reference_s`, so that case needs care. The `%zu` format stays correct only if the helper returns a `size_t`, which I have to confirm. A test, if any, should pin that the reference spawns exactly `usable_processors()` threads under a restricted affinity mask, and that the printed count matches it. The function name `thumbnails_on_all_cores` stays as it is, though it now reads a little loosely.